The width dispatch helper `WithWidth` and the sign-of-zero–normalising helper `CanonicalBits` are private to the row-sorting file. Other sorting code in the internal sort header now needs both, for example to build order-preserving integer keys for floating-point values. They should be defined once in a shared place, and existing sort results should stay exactly the same.

Right now this file defines `WithWidth` itself. It switches on the row width, passes a compile-time `integral_constant` for 1, 2, 3, 4 and 8, and passes 0 for any other width, which means the width is read at run time. `ArgSortAlongHeight` uses it to pick a `SortRowIds` instantiation. The file also defines `CanonicalBits`. It maps -0 to +0 and memcpys the value into a 32- or 64-bit unsigned integer chosen by `sizeof(T)`, so values that compare equal by `==` (NaN aside) get equal bits. The shared sort header, which holds `Sort`, `StableSort` and `UnstableSort`, is where the floating-point key work is going. That work needs `CanonicalBits` as the base for an order-preserving key and needs width dispatch too. Copying the helpers there would leave two definitions that could drift apart, or collide if both end up in one translation unit. So I am moving them rather than duplicating them.

In the header, `CanonicalBits` gets a named unsigned type alias instead of `auto`. Its behaviour does not change. The header needs `<cstdint>` and `<cstring>` for this. In this file, `WithWidth` is still called from `ArgSortAlongHeight`, and probably later code still uses `CanonicalBits`. I still need to confirm that this file includes the header and resolves the names in `kedo::internal`. Tests should confirm that arg-sort results are unchanged for the specialised widths and for a fallback width such as 5. They should also check that -0 and +0 produce identical canonical bits.